Today a GET from the engine can only land in a file or in a caller's memory buffer. So a Python caller who wants to read an object as it arrives has to wait for the whole body or stage it on disk. We want a readable stream: the engine's GET feeds a reader incrementally, retries still work where they can, and the reader learns the final result.

The scheduler's Batch::run_one builds a Sink from a file descriptor, an offset and a memory buffer. attempt_loop retries transient failures, and it can do that because a GET into memory or a file is simply rewritten from its first byte. A reader fed through a pipe breaks that assumption. Once bytes have been handed over they cannot be taken back, so a retry after any bytes arrived (x.received > 0) would repeat data. In that case I stop retrying and leave the outcome to the reader. A failure before any byte arrived can still retry normally. I pass task.pipe through in the Sink so the write callback pushes into it. A push that fails means the reader is gone, and the callback treats that as cancellation.

In Batch::work I also need to call finish on the pipe once the task's result is settled, even after an exception or a connection reset. Otherwise a reader blocked in pop would never see the end. Tests should pin down four things: a stream read to the end gives the right bytes, a mid-body transient error is not retried, an early transient error is retried, and closing the reader stops the transfer as cancelled.